The Join button in the main window does nothing: clicking it has no effect even when several audio files are in the list. It should join the listed files. When at least two rows are present, it asks for output settings and runs the join with a progress dialog that can be stopped. At the end it reports success, or stays silent if the user cancels or the join fails. This is the program's core feature and it is currently missing.

At present TMainForm::ButtonJoinClick is an empty body, so the button is dead. I need to wire it to the existing pieces. The guard is a list of fewer than two top-level items, which returns with nothing shown. Then OutputForm runs modally, and a rejected wizard also returns. After that a TJoinThread is created, apparently created suspended. It gets TempPcmPath as its temp file and an output format that all rows can share. I build that format by collecting sample rate, channels and bits from columns 6, 7 and 8 of each row into tandrel::PcmFormat. Then I pass them to tandrel::ComputeTargetFormat, so the format rule lives in one testable place and not in the UI handler.

The process dialog stops the worker through a StopRequest callback. I capture the thread in a QPointer so a deleted thread is never touched. The callback is cleared after exec returns so it cannot outlive this join. I start the thread first, then reset JoinFailed and the dialog, and run it modally. If the result is TProcessForm::ResultCancelled or JoinFailed is set, I return quietly. Otherwise I show the Join/Complete message. Tests should pin down several cases: nothing opens with one row, a cancelled wizard starts no join, mixed formats such as an 8-bit mono 22050 file join correctly, and stopping a long join shows no completion message. It probably also needs checking that no temp files are left behind.